The fast code-tree build does more work than it needs to and reads leaf weights from two places. After sorting the symbol keys, it walks the sorted order once to record ranks and again to lay out the leaves lightest first. While merging, it looks each chosen node's weight up again, from the node table for leaves and from the merged-weight array for internal nodes. This routine runs often, so it should do one pass over the sorted keys and merge using the weights it has already chosen by. The tree and ranks it produces must not change.

In BuildFast, insertion sort leaves `sorted` heaviest first. One loop then fills `ranks_` from it. A second loop reverses the order into `leaf_weight` and `leaf_node`, lightest first, with a `kNone` sentinel after the last leaf. The merge loop calls `take` twice per new node. `take` picks the lighter of the current run of made nodes and the next leaf, and returns only a node index. The `weight` lambda then looks that index up again: `nodes_[node].Weight` for a leaf, `made_weight[node - kCodeSymbols]` for a made node. So every weight is fetched twice, once to compare and once to sum, and a leaf's weight is read from `nodes_` instead of the `KeyCount` the ordering was built from. Those two probably agree, but the sum then relies on `nodes_` leaf weights being current at this point. It is cleaner to depend only on the keys.

First I fold the rank assignment into the leaf layout loop. Position `p` in `sorted` becomes rank `p` and leaf slot `kCodeSymbols - 1 - p`, which is the same mapping the two loops use now. Then I have `take` return the node and its weight together in a small local struct. On the made-node path, the weight to return is `lightest`. Every node in the run was gathered because its `made_weight` equals `lightest`, so handing back `kCodeSymbols + --run_end` with `lightest` is exact. On the leaf path I read `leaf_weight` at the same index as `leaf_node`, the one `next_leaf` held before it advanced. With that in place the `weight` lambda goes away.

I could keep `weight` and just read leaf weights from `leaf_weight`, but that needs a reverse mapping from symbol to leaf slot. Returning the weight already in hand is simpler. The sentinels still work as before. `leaf_weight[kCodeSymbols]` is `kNone`, so once the leaves run out the made side wins. When the run is empty, `take` reads `made_weight[untouched]`. `made_weight[made + 1]` is still set to `kNone` after each new node, so that read never picks up stale data. Tie-breaking stays as it is, since `lightest <= leaf_weight` still prefers made nodes.

A test should build trees for varied count distributions and compare the result with the current implementation. That means every node's weight and children, the root weight, and `ranks_` for every symbol. The distributions should include many equal counts, to exercise the runs and ties, along with all-zero counts and a single nonzero symbol. Other callers of `nodes_` leaf weights are not affected, but it is worth checking that nothing expected `BuildFast` to read them.